Writing supplier-document detail lines recomputes the document's date value for every line, even though the date is the same for the whole document. We want that date computed once per document and reused on each line. Output must stay unchanged.

Right now, inside the per-line loop of CreDet::write, every insert_.execList call builds its date argument with common::dateValue(document.date). The document never changes during the loop, so every iteration repeats the same conversion to a QVariant. The same pattern shows up elsewhere in this round of work. StockMovements converts the run clock's day once and keeps it in a member instead of holding the Run. StoreLookups now caches units and departments itself.

The fix is to take the value out of the loop as a local const QVariant, set up just before Progress is created, and pass it in the insert. I'll keep it local, not a member, because it belongs to one document and write is called once per document. A cached member could go stale across calls. The row written must be identical to before, including when document.date is null or invalid, since the same function still produces the value. A test should write a document with several lines and check that every stored row carries the document's date.